Choice boxes in the group dialogs match the controller's value against the item's visible text. Picking an item then maps its text back to a code. If an item's wording differs from the map's word for that code, the wrong item shows or the wrong code is taken. Choices should follow the code each item carries.

Today setChoice takes shown(reg), which is the map's word for the register's value, and calls findText with it. If nothing matches, it sets the edit text to that word. Callers such as ApplyInputDefaults go the other way: they pass cmbUnit->currentText() through paramInfo(611)->code(). Both directions depend on the item's label being exactly the map's word. When a label differs from that word, the lookup fails silently. The remedy is to key on the code. The item data already holds it, so I look up imageValue(m_image, reg) with findData. Only when the code has no item do I fall back to the map's word or the number. A register that was not read still shows nothing.

For reading a box back, I add a static codeOf. It returns the current item's data when the visible text still equals that item's text. Otherwise the user has typed over the item, so I fall back to looking the typed word up. Treating an edited box as picked would give the wrong code. ApplyInputDefaults switches to codeOf, and other currentText-to-code callers probably need the same look. Tests should cover three cases: an item whose label differs from the map's word is selected by code; AT 7 shows AUTO as edit text; typed text is resolved by word.